The element routines (the RFQ, the bending magnet, the RF gap helpers and the RFQ listings) take the whole simulation object and include the top-level simulation header, along with beam state from the control layer. Every element therefore depends on all of the simulation and control code, and none of it can be built or reused on its own. I want each element to depend only on the state it actually reads and writes, and to get beam state from the beam layer. Numerical results and listing output must stay exactly the same.

Today every element entry point and helper takes a `Sim&`. That covers `rfq_element`, `rfq_prepare_beam`, `run_cell`, `run_cell_steps`, `load_cell_table`, `bmag_read_line`, `bmag_ref_path`, `bmag_steps`, `rf_step_count`, `switch_harmonic` and the listing helpers `put`, `field_rows` and `rfq_sync_table`. Each file includes `common/sim.hpp`, and the RFQ file also includes `control/beam_state.hpp`. The functions only touch a limited set of members: `config`, `npat`, `particles`, `state`, `ref`, `history`, `transport`, `rfq`, `elements`, `units`, `current` and `bmag_geom`. They reach the reference trajectory through `sim.transport.ref_path`.

The problem is the coupling. Through `Sim`, an element quietly depends on everything the simulation holds. Through the control-layer beam state header, the elements layer depends on a layer that should sit above it. I will add a context type in the elements layer, `ElementsContext`, that exposes exactly the members the elements use. Every element signature will take it. Beam state will come from `beam/beam_state.hpp`. The parameter keeps the name `sim` so the function bodies barely change, and the risk of a behaviour change stays small.

I could pass each piece as its own argument instead. But `run_cell_steps` alone uses the reference block, the ref path, the step geometry, the RFQ work arrays, the particles and the space-charge state, so the signatures would grow long and fragile. Forward-declaring `Sim` and keeping the rest would not break the dependency at all. I will give the reference path its own member of the context as `sim.ref_path`, and stop going through `transport`. Step geometry stays in `sim.transport.step`, and the bend code still needs the whole `TransportState`. Whatever builds the context from the full simulation has to bind `ref_path` to the same `RefPath` that transport used before. If it holds a copy, `bmag_ref_path` would write a path that the stepping code never sees. That binding needs a careful look.

Removing `common/sim.hpp` probably drops headers that arrived through it. Space charge is the likely one, because the steppers call into it, so I will include `spacecharge/space_charge.hpp` directly in the RFQ and bend files. The helpers these files call must also accept the new type, or they will not compile: `stat`, `element_label`, `read_eh_MWS`, `remember_type_table`, the stepping and frame helpers, and the RFQ aperture and field code. I still need to go through each of them.

The `rfq_element.hpp`-style header forward-declares `Sim`, so I will switch it to `struct ElementsContext`. The other element headers need the same update. Const-taking helpers such as `bad_line` and `check_rf_harmonic` become `const ElementsContext&`. That is fine as long as `element_label` has a const overload. The OpenMP stepping in `bmag_steps` keeps its shape, because only the source of `path` changes.

Tests should pin down that nothing numerical moves. An RFQ run and a bend run should give identical particle coordinates, reference-history rows, the trajectory listing from `trajectory_line`, and the RFQ sync table and device field and aperture listings. A build check should confirm that the element translation units compile without `common/sim.hpp` or any control-layer header. One more case is worth covering explicitly: resuming inside the RFQ, where `rfq_prepare_beam` skips preparation. It depends on `state` and `ref` surviving across the context boundary.